Reading the sound catalogue is slow under Wine, because checking whether each listed sound file exists opens that file. The check should be cheap. It should also stop accepting a folder that carries a sound file's name: such a folder is no sound file and should be reported as an error.

Today Snd_SoundFileExists builds the path with Snd_SoundPath and asks Fio_FileExists with FOLDER_FULLPATH. Opening each file costs a lot under Wine, probably a server round trip every time, and that adds up across a whole catalogue. The cheaper question is the file's attributes. I don't want to add a special helper to the sound code. Instead I'll extend Os_Access with an OS_ACCESS_FILE bit that means "a file, not a folder". On Windows that bit uses GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY before the usual _waccess, which still sees only mode & 6. On POSIX it does a stat and rejects on failure or S_ISDIR before access. The sound code then asks for OS_ACCESS_FILE | OS_ACCESS_READ.

The edge case that matters is a folder with a sound file's name. Access alone would accept it, and I don't know for sure how Fio_FileExists treats it. So the catalogue test fixture should create sound/folder.wav as a folder. A case naming "folder" as a far file should then report error 3926 while reading goes on.